When a program ends while a database it made on the main thread is still connected, nothing closes that connection before the client library goes away. Its active transactions are left dangling rather than ended the way a normal close would end them. The wanted outcome: such databases are closed automatically as the main thread ends, while the client library is still loaded. Each open transaction should finish by its own TimeoutAction. Databases made on other threads must be left alone, because they may still be in use at that moment.

Today TFIBDatabase registers itself in DatabaseList() in its constructor, and nothing happens to it at program end unless the program closes it explicitly. The application layer already runs a thread_local guard, FreeOwnedComponentsAsTheMainThreadEnds, which destroys owned components as the main thread ends and before statics are torn down. That is the right moment, because the client library is still usable then. Static destruction would be too late. I'm extending that guard with a list of library actions, run in the order they were registered, and exposing it as AtMainThreadEnd. A call from any other thread does nothing.

In the database file I record, at construction, whether the object is made on the main thread, and expose that as MadeOnMainThread(). The first main-thread database registers a single close action through a function-local static, so it is registered only once. At program end that action takes the list lock, collects the connected main-thread databases into a vector, and releases the lock before calling ForceClose on each. Closing while holding the list lock could deadlock or change the list mid-iteration. Each close is wrapped in catch-all, since there is nobody left to report an error to. ForceClose ends active transactions per their TimeoutAction, which is what a close does.

Edge cases: a database destroyed before the main thread ends has already left the list. Databases from worker threads are skipped on purpose. Databases already disconnected are skipped. A test should leave a main-thread database connected with an active transaction and check that the transaction is committed or rolled back per its TimeoutAction at program end, and that a worker thread's database is untouched.